The source files no longer share one layout. Some functions are a single line with the body on the same line as the signature. Some case labels put their return statement on the same line. Long calls and declarations break at different widths from file to file. I want the code page helpers, and every other touched file, brought to one consistent format. The rule is: one statement per line in function bodies and case arms, lines wrapped only past the project's column limit, and include order normalized. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

In the code page source, FoldAscii is written as a one-line function. In IsLeadByte and CharLength, each case label except CharLength's CP_UTF8 block has its return on the same line as the label. That includes both CP_GBK arms, the CP_UTF8 arm in IsLeadByte, the Windows-only default that calls IsDBCSLeadByteEx, and the non-Windows default that returns false. Elsewhere in the project, short bodies and wrapped expressions follow no single rule. The cause is hand formatting, not a logic fault. Every edit here is whitespace and line breaks only. The conditions stay as they are: 0x81 to 0xFE for GBK lead bytes, 0xC2 to 0xF4 for UTF-8, the nRemaining >= 2 check, and treating a zero from Utf8SequenceLength as a one-byte character.

I apply one formatter configuration across the whole tree rather than tidying by hand. Hand tidying would drift again. One pass keeps the rules applied evenly: short functions expanded, a statement under each case label, and calls joined when they fit within the column limit and broken when they don't. In the test file, the header under test moves to the top of the includes. The formatter also packs the CodePageTest table rows, so I check that the trailing comments still sit beside the rows they describe. I also need the #if defined(_WIN32) branches in IsLeadByte to keep their structure.

Nothing new needs a test. The existing suites should pass unchanged, especially CharLengthKeepsCharactersWholeAndNeverOverruns, and the recorded draw traces should hash the same as before the reformat.